Spinbox fields in the JSON-driven form do not return the value the form declares when it lies outside a small default range, even if the field's own "min" and "max" allow it. A spinbox declared with value 150, min -5 and max 200 should report 150 in the answers. Only values outside the declared bounds should be clamped, as "count" already is.

The form widget builds a spinbox from entries carrying "value", "min" and "max". The existing fixture only covers clamping down: "count" has value 50 with max 10, and the answers expect 10. Nothing checks that a range wider than Qt's built-in QSpinBox default of 0 to 99 is actually applied. That is probably where the fault lies. If the value is set before the declared range, or if "max" is never read, a value like 150 is silently cut to the default maximum. A negative minimum would also be lost. I will look at the spinbox construction and make sure it applies the declared minimum and maximum first, then sets the value, so clamping happens only against the declared bounds. I will not just raise the default maximum, because that would still ignore "min" and hide the ordering problem.

To pin this down, I am adding a "large" spinbox to kAllTypes with value 150, min -5 and max 200, and expecting 150 in kAllTypesAnswers. The value sits above 99 but inside the declared max, so it catches both failure modes. typedInputReachesTheAnswers also needs "large": 150 in its expected object, because that test leaves the field untouched and compares the whole form data. The "count" case stays as it is, to keep checking clamping at the upper bound.